The desktop frontend sends a "session_auto_name" command, but the agent command dispatcher has no handler for it, so the call fails as an unknown command. The command should be recognized. When no naming client can be built, it should report that error. Otherwise it should answer with a null result and leave the session's name unchanged, because this build does not run the naming job.

Right now register_bodies wires up the session commands (delete, load_messages, load_messages_tail) and the tool-approval decisions, but nothing answers session_auto_name, so the caller gets a dispatch failure instead of a result. The naming job can't run in this build. Still, the command should behave sensibly. It should fail when there is no way to reach the token service, and otherwise tell the frontend there is no new name. I'll try to build the aux LLM client with lib::build_aux_llm_client(s.aux, kNamingModel, std::nullopt) and return its error unexpected if that fails. That gives configuration problems a path that already matches what a working naming job would report.

On success I return the JSON literal "null" rather than an empty string or an error. The frontend can then treat this as "no name produced" and keep the current title. I'll log the skipped job through io::log_tagged under an "auto_name" tag, which means including the stderr log header. The arguments are ignored. kNamingModel probably already exists in this file; I need to check that. A test should check two things: the command is registered, and its outcome depends on client construction. It should return null with valid aux settings and return the builder's error otherwise.